The Qt user-interface sources are moving under a `ui/qt/` subtree. Help and ProgramDoc leave `app/`, and the core app files flatten from `app/core/` into `app/`. This dialogs test file still includes the old header paths, so it no longer builds. It needs to point at the new locations.

This test source includes Help.h from `app/`, plus ChannelGrid, OptionalFeaturesDlg, ProductInfoDlg, ScanInfoDlg, CommandIds and NavigationBar from `ui/channels`, `ui/dialogs` and `ui/shell`. After the reorganisation, Help lives at `ui/qt/dialogs/Help.h`. The channels, dialogs and shell headers sit under `ui/qt/` with the same subfolder names. The `model/` headers (ChannelTable, MemoryMap) do not move, so I leave those includes alone.

I considered adding include-path aliases so the old spellings keep resolving, but the other tests and the new ProductInfoDlg and ScanInfoDlg sources already spell out the full `ui/qt/...` paths. Keeping every file on one convention is clearer. The sibling test files get the same treatment, including `app/core/IniFile.h` becoming `app/IniFile.h`. Nothing in this test's behaviour changes. The check is that the whole test suite compiles and passes against the moved headers, with no stale include of an old path left anywhere.